MinimalCombinations is slower than it needs to be when there are many distinct option sets. Each candidate is checked against every earlier survivor, including survivors of the same size, which can never dominate it. The pruning should skip that wasted work and return exactly the same results.

Right now the function sorts the indices of distinct_sets by size with a stable sort, then walks them in order. For each candidate it runs any_of over the whole survivors list, calling IsSubsetBits to see whether some survivor is a subset of the candidate. A candidate that is not dominated is appended. The sets are distinct, so two sets of equal size can never be subsets of one another. That means every comparison against a same-size survivor is wasted, and with many sets of the same size this grows quadratically inside each size group.

I'll keep the loop as it is. I'll remember where the survivors of the current size group begin, by updating a boundary index whenever sizes[candidate] changes, and limit any_of to the survivors before that boundary. Since the sizes are sorted, each group is contiguous, and starting current_size at -1 makes the first candidate open a group. Survivor order stays the same. A test should confirm that the output is unchanged for inputs that include equal-size sets and nested sets.